Several of the figures the traffic reader relies on are scattered or repeated. The thresholds that decide whether a fixed-wing report is on the ground are bare numbers inside the reader. The feed's speed noise appears as four separate allowances that are all really the same 5 kt scatter, and a comment already says they should become one. The category lookup is called every tick but sits out of line. Nothing yet allows for a line arriving late. I want these figures stated once, each derived allowance traceable to its source, and behaviour left exactly as it is today.

Today `onTheGround` decides ground or air with literals. Anything at or below zero altitude is on the ground. Below 14000 ft, a fixed-wing report is on the ground if its height above the field is at most zero, or at most 42 ft at no more than 120 kt, 84 ft at 80 kt, or 108 ft at 43 kt. At any height, a fixed-wing report at 35 kt or slower is on the ground. A rotorcraft goes by `kRotorcraftGroundHeight` alone. The header already holds the rotorcraft's `groundBandFt` next to its other figures, so the fixed-wing band is the one left hard-coded. I'll give it a small struct in the header: the height limit, three height/speed steps and the slow-at-any-height speed. The reader then loops over the steps in the same order. The `h <= 0.0` check and the rotorcraft branch stay ahead of the loop, so the results can't change.

`FeedNoise` carries `rollBrakingKt` 7, `rollRiseKt` 12.5, `speedPairKt` 7 and `landingRollRiseKt` 5. All four come from one fact: a reported ground speed is up to 5 kt off either way. I'll replace them with a single `speedKt` of 5 and make the others default member initializers stated from it. `speedPairKt` is 1.4 times it, `rollRiseKt` 2.5 times it, and `landingRollRiseKt` equals it. The struct stays an aggregate, so `kFeedNoise` can name only `speedKt` and the rest follows. `speedKt` is declared first, so it is set before the defaults that read it. Braking and the speed pair were both 7 kt and are described by the same reasoning, so I'll fold `rollBrakingKt` into `speedPairKt` rather than keep a duplicate. That means every reader of `rollBrakingKt` has to switch to `speedPairKt`; I still need to find them all. The comments should say why each multiple holds: two reports differ by more than 1.4 times the noise only in a small share of pairs, and above 100 kt the rounding to 5 kt steps adds half a step.

Another approach is to keep four literal fields and just add a comment pointing at the 5 kt figure. But then a change to the noise would still need four edits kept in step by hand. That is exactly the problem the existing "still to be made one" note names. Deriving them removes that.

`gf_categoryValues` is asked every tick, so I'll make it inline in the header. That means `kCategoryTable` must leave the anonymous namespace in the source file and be declared `extern const` in the header. Its `constexpr` definition then takes external linkage from that declaration. `<array>` and `<stdexcept>` move into the header. The out-of-range check and its exact message, "invalid unordered_map<K, T> key", stay as they are, since callers or tests may match on it.

I'll also add `lateLineS` of 3 s. It covers a line reaching the program later than its feed time says while the lines after it arrive on time. Its consumer is probably elsewhere in the intake. It must go in the same place in both the struct and `kFeedNoise`, because designated initializers have to follow declaration order.

Tests should pin that the derived allowances equal the old 7, 12.5 and 5 exactly. 1.4 times 5 has to come out as 7.0 in double for comparisons to behave as before, so that is worth asserting rather than assuming. For the ground band, test each step at its height and speed limits and just beyond them. Also cover a report just under and at 14000 ft, a slow 35 kt fixed-wing report at altitude, and a rotorcraft that must ignore the speed steps. Finally, check that `gf_categoryValues` still throws `std::out_of_range` for a category value of 6.